Each entry added to the searched-entries list is indexed by name as it arrives, but once the name table is more than half full, that one addition rebuilds the whole table and indexes every entry again. With a million entries, one addition stalls for the whole rebuild, and a read can end up waiting behind it. The cost of growing should be spread across many additions, so that no single addition does work that scales with the number of entries. Lookups must stay exact throughout: every entry is findable at all times, and when the same name (ignoring case) arrives twice, the entry met first still stands.

Today IndexAll checks whether m_entries.size() * 2 exceeds m_slots.size(). If it does, it picks a size starting at 1024 and doubling until it reaches at least four times the entry count, resets m_slots to kFree, sets m_indexed to zero, and indexes every entry from there. Between growths only the new entry is indexed, but the growth itself is one O(n) pass inside a single Add. The header comment claims no read waits for a million entries to be indexed, yet the Add that crosses half full does exactly that.

My plan is incremental rehashing. The current table always takes the newly added entry, so finds only ever need m_slots. When it crosses half full, I start a second table, m_growing, at twice its size and track m_grown. Each Add then copies a few of the earliest entries (kGrowPerAdd, four) into m_growing, and swaps the tables once m_grown reaches the entry count. Only one entry arrives per Add, so the new table gains on the entry count by about three entries per addition. By the time it catches up, the old one has gone from half full to roughly two thirds full, which linear probing still handles. I prefer this to keeping two tables that find must both search, because probing a single table keeps find unchanged. The first call starts m_slots at kFirstSlots, and doubling keeps the size a power of two, which the mask depends on.

Duplicates need care. Index keeps the entry already in a slot when the name matches, ignoring case. m_growing is filled in entry order, so the entry met first still wins there. The last entry goes into m_slots as usual, and is copied into m_growing later when the catch-up reaches it. Index has to take the target table as a parameter, and the header needs new members in place of m_indexed, plus a comment that no longer speaks of one full pass. I should still check that find and its m_hint read only m_slots.

The test should add many entries, mixing in repeated names with different case while the table grows, and after every addition look up some earlier names. Each must be found, with the DN of the first entry of that name. A name never added must return null.